Several end-to-end tests launch the MorvenClient binary by hand, and each one repeats the same setup. Each sets the app-directory and COM-registry environment variables, the offscreen Qt and WebEngine sandbox settings, and an optional clock scale. Each then builds the process options with wait and a timeout and unsets the variables afterwards. This copy-paste has drifted and is easy to get wrong. I want one shared test helper that launches the client, so every such test starts it the same way.

Today this request-windows batch test calls setenv for MORVEN_APPDIR, MORVEN_COM_REGISTRY (pointing at com-registry.reg inside the temp app dir), QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX=1 without overwriting, and MORVEN_CLOCK_SCALE=50. It then runs StartProcess on MORVEN_BINARY_DIR/bin/MorvenClient with wait and a 30000 ms timeout, and unsets three of the variables. The FTP batch test and the configuration end-to-end test carry near-identical blocks that differ only in arguments, clock scale (20, or none) and timeout (60000). So I am pulling this into a helper in tests/client/app/run_client.h, morven::testing::EseguiMorvenClient(appDir, args, clockScale, timeoutMs). It returns the ProcessResult so the existing assertions on started, exited and timedOut stay as they are.

Passing scale and timeout as plain parameters keeps the call sites one line. I use 0 for "no clock scale" because the configuration test never set MORVEN_CLOCK_SCALE. The helper probably has to skip setting it in that case, or unset it, and I need to check that. The screenshot variable stays in the configuration test because it is specific to that test. In the FTP test, the launch has to stay inside the Ftp21Map scope. A test should pin down that the end marker and exit behaviour are unchanged and that the environment is cleaned up after the run.